requireEveryItemHandled asks the window registry for its item names again on every step of its checks, once per own command plus once for the second loop. That is wasteful. The check should give the same errors and results while asking the registry only once.

Right now requireEveryItemHandled calls registry.itemNames() inside the first loop, once per name in ownCommands. It then calls it again as the range of the second loop. If itemNames builds a fresh QStringList each time, and it probably does, the first check costs a full list build per command. Nothing needs these calls to be separate. The registry is passed as const, so nothing in this function should change its names between the calls.

I'll fetch the names once into a local const QStringList and use it for both the contains test and the iteration. Caching it as a member or changing itemNames to return a reference would touch the registry's interface for no gain. The logic_error messages, the ownCommands.contains check and the hasHandler check stay as they are. A test should pin down that an unknown own command still throws "is no menu item". It should also pin down that an item with no own command and no handler still throws "no window behind the menu item".